The fuzz targets for the serial link run too slowly. Reaching a full queue takes a stream of tens of kilobytes, and every call then pays for copying bytes, resetting the whole fake platform, building trace text nobody reads, and formatting check reports that pass. We want each input to stay cheap, so a target runs many thousands of inputs a second without losing coverage of full queues.

In this shared fuzz header, ResetSystem brings back the fake platform and every link global together. A target that wants to re-run a stream on the port it already opened, such as the final comparison against the whole stream arriving at once, has to tear down ports and handles too. I want a lighter reset of the system's globals alone, with ResetSystem calling it after fake::reset. Trace already checks FUZZ_TRACE, but a caller that formats hex dumps does that work before Trace throws it away. So I'll expose the same cached getenv test as Tracing(), and such callers can ask first.

The input reader's bytes() allocates a vector per step. Actions now keep offsets into the plan's stream, and the fake port gains a pointer-and-count feed, so the reader needs a span() that returns a pointer into the input and the count taken, clamped to what is left. When the input is exhausted, the pointer must not run past size_, so I clamp its offset to size_ as well. A test should pin that span at the end yields zero bytes and a valid pointer, and that resetting only the globals leaves an open port usable.